Picture objects (TfrxPictureView) in report templates currently come out blank in the prepared report. A picture can name its image in two ways: by a file path in FileLink, or by a path held in a data field (DataSetName plus DataField). Both should load the image and draw it on the rendered page. When the file is missing, the report should still be produced, with that picture left empty and a single warning in Czech naming the picture ("Obrázek <name> nelze načíst"). Many real templates show photos or logos this way.

Today the preparer probably turns a TfrxPictureView into a prepared item with no image, so the page rendered by RenderPage shows nothing where the picture sits. The prepared item type seems to have an Image member, a shared pointer since it is compared with nullptr, that is never filled for pictures. Both sources have to fill it: the FileLink attribute, read once from the template, and the DataField value of the current row, which gives a file path. The renderer then has to draw that image scaled into the item's Rect.

I load through QImage from the path and store it shared, so repeated rows that point to the same file can later reuse one decoded image. A missing or unreadable file must not stop preparation. The item stays, with its Image null, and a warning is added. The earlier test that names each kind of unprinted thing once suggests warnings are de-duplicated by kind or name. So one warning per picture name, not one per row, fits best here. A FileLink that fails should warn the same way. An empty field value should probably stay silent, since it most likely means there is simply no picture.

The test writes an 8×8 red PNG to a temp folder and builds a two-row source, the first row pointing to that file and the second to a missing one. It checks that there are four items, in order field, file, field, file. The first two carry images and the third does not. At 96 dpi the centre pixel of each of the first two rects is red, and there is exactly one warning containing the picture's name, Pole.